When a reorganisation finishes, restoring the databases to their origins goes wrong in two cases. First, a working copy that is the origin under another path (a link, for instance) is treated as a distinct copy, so "deleting the copy" can delete the user's database. Second, an origin the user marked read-only still gets replaced, because root or a rename beside it goes through. The origin should be left untouched and the processed copy kept. The user should get a clear message that the file is read-only and must be unlocked before running again.

RestaurationBases decides that a slot has a separate copy by comparing the two path strings, chemins[slot] and origines[slot]. Two different strings can still name one file, through a symlink or a path spelled another way. The copy would then be "let go" after RemplaceOrigine, and that would remove the origin itself. I tighten copieDistincte so it also requires that MemeFichier, which compares device and inode, says the paths are different files.

For read-only origins, the present code calls RemplaceOrigine without checking, and a rename into the folder succeeds whatever the file's mode. Before replacing, and only when not abandoning, I check EstEnLectureSeule on the origin. If it is read-only I throw an ErreurMoteur with err::LectureSeule, so it lands in the existing error handler. EstEnLectureSeule treats a mode with no write bits as read-only for everyone, root included, which is the case that matters here. In the handler, a read-only error gets its own wording in the existing "#ERR# La base d'origine … n'a pas été modifiée" journal line. It also gets a dedicated AfficheMessage telling the user to remove the read-only flag and rerun, and the function returns CopieErreur before reaching the disk-full branch. That keeps the user from seeing a generic or "damaged" message. I re-check EstEnLectureSeule alongside the error number so the message only appears when the file really is read-only.

A test should save, chmod the origin to 0444, and restore. It should then confirm CopieErreur, that the kept copy still exists, the exact journal line, a single message containing "est en lecture seule" and no "endommagée", the origin's bytes unchanged, and its mode still 0444.